The configurator's main-form source files each define their own copy of the UTF-8 helper `U`. They also turn a caught exception into display text in several places, each time with the same hand-written check for our `Exception` type. The helper and this exception-to-text step should each live in one shared place. Messages must keep reading the same.

Today this file defines a local `U` that wraps `QString::fromUtf8`. In `EEIOClick`, the `Raised` handler casts the `std::exception` to `Exception` with `dynamic_cast`. It takes `Message()` when the cast succeeds and `E.what()` otherwise. The same cast recurs in the library and editor sources, and the same local `U` in the library, card and form-setup sources. The application's `notify` override and `InitDevBase` use paired catch blocks to get the same result. I am moving `U` and an `ExceptionMessage(const std::exception&)` into `common/utext.h` and including that header here.

I prefer one function over keeping the two-catch pattern. The `std::exception` catch sites can then stay as they are while `Exception` messages still take priority. One edge case to keep: the `OKButtonClick` caller checks for an empty message, so `ExceptionMessage` has to return `Message()` unchanged, including an empty one. A test should check both paths: an `Exception` yields its `Message()`, and a plain `std::exception` yields its UTF-8 `what()`.